The form's radio buttons, such as "Verbrauch im Jahr eingeben", reach screen readers as check boxes instead of radio buttons, and their checked state is not reported as a radio selection. Blind users should hear them as radio buttons with the correct checked state, and be able to press them.

FormView::create builds each TRadioButton as a QRadioButton with setAutoExclusive(false), because the form keeps the pair exclusive itself. The comment I am adding says that without auto-exclusivity Qt takes the button for a check box, so a screen reader announces the wrong kind of control. The fix is a dedicated accessible interface for QRadioButton in the existing accessibleFactory, next to PictureAccessible and GroupBoxAccessible. It reports the RadioButton role, marks the state checkable and checked from isChecked(), and offers a press action that calls click() only while the button is enabled. Keeping click() means the form's own handler still does the syncing. Turning auto-exclusivity back on is not an option, since the form owns exclusivity.

installAccessibleFactory currently sits inside the anonymous namespace, so I move it out and declare it in the header. FormView::create calls it when it builds a radio button. The factory is installed once, so repeated calls cost nothing. In the accessibleNames test I add rdb_01, spoken as "Verbrauch im Jahr eingeben". The test checks that the role is RadioButton and that the button is checkable and, in the test form, checked.